Saving the history workbook currently takes the whole window state and hands back the status-bar sentence. Exporting should work from the uploaded history alone and report only whether it was saved. The user-facing wording should be chosen by the save button alone. Then tests and the export benchmark stop depending on UI text and on the window's raw record list.

Right now the restricted-save helpers take a WindowState and call SaveHistoryWorkbook inside InAChildProcess. That returns either "History data was successfully saved" or "History data was not saved", and the string travels back through the pipe. Each test file also defines its own copies of those sentences to compare against. Export is becoming SaveHistory(History, fileName) returning a SaveResult, and the status text moves to the save handler. So these helpers need to take a History. The child still has to answer in text, because the pipe carries a string, and kCannotDropRoot is already text. I map the result to two fixed words through one Outcome function, so a child can never report anything else but kCannotDropRoot. The window_state include goes away.

I also add a plain Save(history, target) that applies the same mapping in-process. The atomic-save and disk-full tests can then compare Save(...) against kSaved and kNotSaved whether or not they fork, and drop their local UI sentences. The tests should still pin down a few things. A full disk halfway through reports kNotSaved and leaves the previous file untouched. A file sitting where the folder should be is left alone. An ordinary user who cannot write gets kNotSaved, and kCannotDropRoot stays distinct. A window with no uploaded history is the handler's concern now.